Messages about the scanner's port name it as "port 1" or "port COM1" everywhere, whatever the system. On Linux the serial ports have no COM names, so the wording misleads. Messages should name the port the way the user's own system does, e.g. "port 1" here and "COM1" on Windows.

The messages that refuse or question a scanner (kAnswersAsAnotherModel, kAnswersUnknown, kPortUnreadable) hard-code the word "port" before %1. decideModel fills %1 with QString::number(port), so the text reads "port 1" on every system. I want %1 to carry the system's own name from portName(port) instead, so the templates drop their leading "port". kNothingAnswered and kCheckSilentPort get the same treatment, and so does the systemSummary listing, which builds "COM%1" by hand today.

kPortUnreadable opens its sentence with %1, and portName can give a lower-case "port 1". I add a small capitalised helper in decideModel's source and apply it only there, because the other templates place %1 mid-sentence. Windows "COM1" is unchanged by capitalising. The About and permission-notice tests need new expected strings. The refusal texts from decideModel probably need a check against their current tests. A test should pin down the capital letter at the head of the unreadable-port message.